The thread views code keeps its own private way of reading /proc: it opens and reads the task files by hand, builds their paths with snprintf, pulls fields out of status with string searches, and walks the stat fields after the thread's name itself. Other parts of the project do the same jobs with their own slightly different rules, for example different answers on how to tell whether /proc numbers threads as this process does. I want this file to read and parse /proc the same way the rest of the project does, so one set of rules governs everywhere and a fix in one place reaches all readers.

Today this file reads /proc on its own. procNumbersThreads opens /proc/self/status, reads up to 4095 bytes in one read, looks for "\nNSpid:" and counts it a match only when a single number is followed directly by a line break. With no NSpid line it stores 0, so every task file is treated as unavailable. readTaskFile formats "/proc/self/task/<tid>/<name>" with snprintf, does one read into the caller's buffer and terminates it. It refuses tids of zero or below and refuses everything when the numbering check fails. threadStatus hunts for "\nState:\t", "\nSigPnd:\t", "\nSigBlk:\t" and "\nvoluntary_ctxt_switches:\t" with strstr. processorTime finds the last ')' and counts twelve numbers past it to reach the user and kernel ticks.

The other readers in the project are moving onto shared /proc helpers for path building, whole-file reads, status parsing, stat parsing, clock ticks and the numbering question. Keeping a private copy here means two rules for the same question. The process-record code, for one, falls back to comparing the /proc/self link with getpid when NSpid is missing, while this file simply answers no. I would rather have this file ask the shared helper, cache its answer in gProcNumbering as before, and keep forgetProcNumbering working the same way.

I am not going to keep a thin readTaskFile wrapper over the helpers. Its two jobs split cleanly. One is the guard of a positive tid plus matching numbering, which becomes a small shown check. The other is the path, built from the shared path type with the self root, "task", the id and the file name. Each caller then uses the shared reader that fits: a plain read for syscall, the status parser for status and the stat parser for stat. procSyscall and threadStatus now do the shown check before touching the file. processorTime does it only after runTime has failed, so the fast path stays free of /proc.

threadStatus has to stay strict. The old code failed when any of its four fields was missing. The shared status parser reports what it found in a bit mask, so I require all of state, pending, blocked and switches before I copy anything into ThreadStatus. Otherwise a short or odd file would leave stale values behind. The name line is the risky one in status, since a thread name can hold odd text. I am trusting the shared parser to handle that, which is the point of sharing it. For stat, the name can contain ')' and spaces, and the shared stat parser now carries that burden.

One thing needs a look. The old processorTime returned false when sysconf gave a tick rate of zero or below. With the shared clock-tick helper I divide 1000000000 by its result, so I must confirm that helper never yields zero. If it can, the guard has to come back here. I also want to check whether the shared read retries on EINTR, since the old single read here did not.

Tests should pin these down. threadStatus must fail when any one of the four fields is absent and succeed with hex signal masks parsed right. processorTime must read the correct fields from a stat line whose name holds ')' and spaces. procSyscall must tell "running" from any other text and answer unknown on an empty read. Tids of zero or below must be refused. The cached numbering answer must be recomputed after forgetProcNumbering, including on a kernel with no NSpid line.